Zoom state is split today. The twips header keeps the zoom factor, the start zoom and the Ctrl+Plus/Minus/0 actions, while Form separately handles fitting, full screen and centring. That makes it hard to reason about and to reset between tests. Zoom should have a single owner, and the twips module should only convert units.

Right now the twips namespace holds a file-level zoomFactor and chosenAtStart. It exposes startZoom, setStartZoom, zoomIn, zoomOut and resetZoom. Form::zoomKey wraps these calls with its own checks: everyWindowFitsAt before zooming in, fitZoomToScreens in full-screen mode, and recentring every window after Ctrl+0. So the zoom-key rules live in two places, and tests have to undo full-screen mode and start zoom by hand. I want a Display singleton to own the zoom value, the start zoom and the three key actions. zoom() will read from it. setZoom will store into display.zoom_ and still notify followers, controls before windows. Every conversion except toPixelsAt, which takes its factor as an argument, will go through zoom(), so there will be no cached copy anywhere.

I will keep zoomAbove in twips, because it is pure step arithmetic. Its comment will now speak of Ctrl+Plus rather than zoomIn. clampedZoom still bounds the value to 1–3. Form::zoomKey will simply forward to the display. Form's destructor will tell the display to forget the form. The test fixture will call Display::reset(). Tests should check that reset brings the zoom back to 1. They should also check that Ctrl+Plus is refused when a window would no longer fit, and that Ctrl+0 restores the start zoom.